Saving a project with large stories is slower than it needs to be. Every text is escaped and converted to the Windows-1252 code page character by character, even though most texts contain nothing that needs escaping. Saving should be faster, and the bytes written must stay exactly the same.

Right now RecordWriter's text output always runs EscapeProjectText and then EncodeCp1252, so even plain stories get copied and converted one character at a time. The reader already avoids the same cost by skipping UnescapeProjectText when a text holds no ampersand. I want a matching shortcut on the writing side. Skipping only on "no ampersand" would be wrong, though, because writing must also deal with quotes and with characters the code page cannot hold. A Latin-1 character is its own Windows-1252 byte except in the C1 range 0x80 to 0x9F, where Windows-1252 puts other characters.

So my fast check rejects anything at 0x100 or above, anything in 0x80 to 0x9F, the quote and the ampersand. Every other text goes straight through toLatin1. Everything else keeps the existing escape-and-encode path, with its comment moved along with it. This only holds if EscapeProjectText leaves every other Latin-1 character untouched, including low control characters and line breaks. That still needs a look. A test should compare the fast output byte for byte with the slow path. It should cover the empty string and characters at 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, plus texts containing a quote or an ampersand.